The page cannot tell whether the desktop prefers a light or dark look, so it cannot match it. The window's own decorations and dialogs also stay in one scheme whatever theme the page picks. The page needs to read the desktop's preference, hear when it changes, and say how it knows. It also needs to hand its own choice back to the window chrome.

Today the Host interface in this header has hooks for notifications and window attention, but nothing about colour scheme. I am adding a small record that carries the scheme ("light" or "dark") and where it came from. The source is "portal", "gtk" as a fallback when the portal gives no answer, or "pending" while the portal has not answered yet. During that pending window the scheme is the GTK theme's meanwhile, so the page never sees an empty value. The record defaults to dark and pending, has defaulted equality so the shell can skip emitting when nothing changed, and has a to_json so the same record goes out both as a call result and as the "velk:appearance" event.

I am adding two virtuals with harmless defaults so hosts other than Shell keep compiling. The first, appearance(), returns a default record. The second, setWindowAppearance(bool), does nothing. Both have to be callable from any thread, so Shell should keep its copy under a mutex. App validates the scheme string before it reaches the bool. Tests should check that an unknown scheme is rejected, and that the JSON keys and their order come out as scheme then source.